Cancelling the session edit dialog after real work in it does not reliably put things back. If you add and remove participants, change votes, switch payments on and type amounts, then press Cancel, the data module's lists and the open questions, decisions and payments registers can still hold some of the abandoned rows. They can also hold the stored rows in a different order from the file. The next edit can then start from those rows. After Cancel, every list should match what the database holds, in reading order, and reopening the session should show the stored participants, votes and amounts.

Cancel in the session dialog throws away a transaction, or a savepoint inside one. The database file comes back as it was. The recordsets the data module holds are another matter. They were edited in memory, both through statements and through the recordset itself, while the dialog was open. Nothing obviously tells each one which of its rows are stale again. Probably some lists keep the edited, inserted or deleted rows, and the registers opened beside the dialog keep whatever they last read. The windows and the next edit then work from rows the file no longer has.

The connection can learn exactly what a rollback puts back. The engine's update hook sees every row written to a table with rowid, and it can bump that table's version and list the row. The rollback hook, and RollbackTrans for a savepoint, can list again, at a new version, every row written since that level began. A recordset's Requery then reads again only tables whose version moved, and only the listed rows where it can. Anything the hook cannot see has to count as a change of the whole table. That covers tables without rowid and tables emptied by the engine's shortcut. Opening the connection again starts a new epoch, so nothing read earlier is trusted.

I prefer this to the obvious alternatives. One is to requery every dataset after Cancel. That costs a full read of tables that were lazily loaded on purpose, so that login stays cheap. Another is to have the dialog reload by hand the datasets it knows it touched. That misses the registers opened beside it and anything written by triggers. The limits on listed rows per table and level, and on log entries per table, make a huge edit fall back to reading the table whole. They do not make it grow a list without bound.

The edge cases need care. Nested levels must each keep their own writes. Rows inserted through the recordset at the end must end up in reading order, and rows inserted at the top must too. A statement-backed recordset, such as a count or a join, must be read again when any table it reads is affected. One whose tables were untouched must not be. Row positions must still be found by key afterwards.

I will add one test in the paid-session fixture that drives the whole dialog. It opens the three registers first. It changes the comment and adds M3, sets a vote to 2, deletes M1 after answering IDYES, and sets M2's payment to 9000. It then checks that the snapshot really differs before pressing Cancel.

After Cancel, the test checks several things. The snapshot must equal the one taken before. Every active dataset of the data module must hold, row by row and in order, what a fresh open of the same table or statement gives; the dataset's name goes into the failure message. The counts the windows show must match the table counts, and the current session and its comment must be the stored ones. The test then opens the dialog again and expects two participants. Each must have two votes, all equal to 1, and there must be two payments, with M2 at 2000. Finally it checks that no errors were raised.